When libcurl cannot be opened or initialised, the loader throws, and each caller has to catch that. Every later call then tries the load again. The keyring's loader works differently: it returns nothing, says why on the standard error, and the feature quietly steps aside. Network transfers should behave the same way. A missing or unusable libcurl should be reported once on the standard error, and every transfer should then fail as one that could not connect, with no exceptions on the way. Separately, the function signatures the loader expects should always match libcurl's own declarations, not a hand-kept copy.

Today `CurlLibrary::get()` returns a reference and throws `std::runtime_error` on failure, and the next call tries again. The transport's `openMulti` wraps `curl().multi_init()` in a try/catch only to turn that exception into a null multi handle, which then marks the transport unusable. Each entry in the struct also spells out its own function-pointer type: `multi_poll`'s parameters, `easy_setopt`'s variadic form and the rest. Those are copies of the libcurl declarations that nothing checks against the real header.

I want `get()` to return a pointer that is null when the library cannot be opened or initialised, and to say so once on the standard error. That matches `SecretLibrary::get()`, whose comment I will word the same way. `openMulti` can then test for null instead of catching, and the outcome stays the same: a null `made` leaves `unusable` set. I keep the `curl()` helper but have it dereference the pointer. That is only sound because nothing reaches it before `openMulti` has succeeded, and I will say that in a comment beside it. Every other use of `curl()` and `CurlLibrary::get()` still needs a look, to be sure none can run ahead of a successful open. The loader's implementation has to change too: it stops throwing, probably remembers the failure instead of retrying, and prints the message once. I will retype the entries as `decltype(&curl_...)`, so the compiler takes each signature from libcurl's header and any mismatch with that header becomes impossible to write.

A test should pin down three things. With libcurl unavailable, `get()` returns null and never throws. The message appears only once across repeated calls, including calls from threads that arrive while another thread is opening the library. The transport then reports its transfers as connection failures rather than hanging or crashing.